Writing a large book out as JSON is slower than it should be. A dump writes millions of numbers and a great many keys and short texts. Today every number passes through a temporary string before it reaches the output, and every text is scanned and escaped piece by piece even when nothing in it needs escaping. The output must stay exactly the same: the shortest form for floats, "null" for non-finite values, plain decimal integers, and the same escaping rules. The aim is to drop the avoidable per-value overhead so that dumps of big books finish faster.

Right now KortsteGetal formats a double or float into a stack buffer with std::to_chars and returns a new std::string. Getal then appends that string to uit_. Geheel goes through std::to_string. So each number costs one heap-capable temporary plus a copy. VoegJsonTekstToe always opens the quote, then loops over runs of printable ASCII and escapes whatever else it meets. That is correct, but for the common case of a plain key or word it does more bookkeeping than needed.

For numbers I am turning the helper into one that appends straight into the caller's string. The non-finite case appends "null" and returns. Otherwise it appends the to_chars range. Geheel gets the same treatment with a 24-byte buffer. An int64 needs at most 20 characters including the sign, so 24 is ample. The 64-byte buffer for floating point stays as it was. For texts I am adding a fast check up front: if every byte is in 0x20..0x7E and none is a quote or backslash, I resize once, write quote, memcpy and closing quote, and return. Anything else falls through to the existing loop unchanged, so escaping behaviour stays as it is. I could reuse the run-scanning inside the loop, but a separate whole-string check keeps the common path to one resize and one copy. Scanning twice costs little, because texts that fail the check are rare.

There are a few edge cases. An empty text must still give a pair of quotes, and I skip the memcpy then, so no null data pointer is passed. The byte 0x7F and non-ASCII bytes must not take the fast path, so the bound is b >= 0x7F. Tests should pin down the exact output for empty, plain, quoted, backslash, control-character and UTF-8 texts. They should also cover NaN and infinity written as null, float versus double shortest forms, and INT64_MIN and INT64_MAX through Geheel.